When the connection to the exchange drops after a log-in has sent its OPEN request but before any answer arrives, nothing tells the user. Today only an already open session ends on a lost connection. The log-in just hangs, with no message and no sign that it failed. The user should be told that the connection went while the log-in waited, and a later log-in should then work normally. A drop while no OPEN is pending should stay silent.

At present ConnectionLost ends an open session the way the exchange's own close would. Nothing in the link remembers that an OPEN request went out and is still waiting for its answer, so a drop in that window has nothing to report. I plan to set a flag in TXmlLink::Send when the outgoing buffer's Type attribute is OPEN. ResetReceive will clear it. When the OPEN answer comes in, whether it accepts or refuses, the wait is over and the flag must clear. ConnectionLost will then call a new OnOpenLost receiver hook if the flag is still set. The hook has an empty default body, so receivers that don't care need no changes. Keying on a sent OPEN is simpler than tracking the log-in state in the panel, because the link already sees every request and every answer.

The link-level test needs two cases. First, sending OPEN and then dropping the connection produces exactly one "openlost" call. Second, after reopening and getting a BADPASS refusal, a drop adds no further call. The panel test should check that a drop before the answer shows the message box with text 222 and caption 101, that the next log-in works, and that a drop after logging out shows no new box. I still need to check where the answer dispatch clears the flag and how the panel maps OnOpenLost to that box.